Several test files have statements that run past the project's line-length limit. In this Win32 window test, two assertions with trailing failure messages run too long. Wrap them, and the long lines in the other test files, to the same column limit. The only aim is consistent formatting, so behaviour and messages must stay exactly as they are.

In RealWindowsDrawAndPresentThroughWgl there are two long lines. The first is the check that PlatformGLGetProcAddress("glGenFramebuffers") is non-null, with the note "an extension, from the driver". The second is the check that GetLastError() equals ERROR_INVALID_WINDOW_HANDLE, with the note "the framework logs the system's error". Each sits on a single line over the width the rest of the tests keep to. The fix is to break each one before its streamed << message and indent the continuation by four spaces, which is how a clang-format style break would do it. I won't shorten the messages or pull values into locals, because the message text is part of what a failing test reports.

The same rewrap is probably needed across the other test suites, such as the state machine, platform video and saved-set tests, where vector literals and log.find calls also run over. This is a whitespace-only change, so no new test is needed. What matters is that the existing tests still compile and assert exactly the same conditions and messages as before.